The File menu of the main screen has no commands for iCalendar data, so users cannot reach iCal import or export from the main window. The wanted outcome is for those commands to appear in the File menu, next to the existing maintenance entries, so users can move calendar data in and out of the application.

BuildMenus in TMainScreen builds the File menu by hand. It adds actions such as Rebuild Indexes, gives each a Delphi-style object name, and connects it to a slot on the main screen; after Rebuild Indexes comes the Sort submenu. There is no iCal entry anywhere, so the feature has no way in from the UI. I could add more QActions and slots to TMainScreen in the same style, but that would put the calendar logic into an already large class. I would rather keep the iCal actions and their handlers in their own ICalCommands unit and have it add its items through one call, AddMenuItems(this, file).

I place the call right after Rebuild Indexes and before the Sort submenu, so the new items sit with the other file-level commands. Passing the main screen as the first argument probably lets the helper parent its actions to it and reach the document the screen holds. The ICalCommands header and source need adding to the build. A test should check that the File menu contains the iCal actions, placed between RebuildIndexes1 and Sort1, and that triggering them reaches the import and export handlers.